Searching with a template that has thousands of fields, only a few of them bound to tables, costs far too much memory. The object link list gives every row a stored text for every column, so a million rows times thousands of columns blows up even though almost every cell just reads "< нет данных >". The list should cost each row only what its bound columns actually show, while rows still report their full width, read "< нет данных >" elsewhere, sort and edit as before. Building the search criteria should also stop scanning the whole item list once per link.

Today each Entry owns a block of cellCount string_views in the cell store, and TRowView simply wraps that pointer and a size. AddEntry allocates cellCount slots per row, and TCellRef and TRowRef hold raw pointers into that block. The display constant "< нет данных >" is not duplicated in the text store, but every cell still costs a string_view. A template of many thousands of fields therefore costs that many string_views per row, even when only a handful of fields are bound, and with a million rows that does not fit.

The cause is that storage is per column. I want it to be per column that some row actually has a text for. So I give the list a shared layout: slotOf_ maps a column to a slot, or -1 for a column with no slot, and columnOf_ maps each slot back to its column. An entry keeps its number of columns in cellCount and the texts for the slots it has room for in slotCount. TRowView takes the cells, the slot count, the slotOf_ table and its size, and the row width. operator[] returns the stored text when the column has a slot inside this row's slotCount, and kNoDataText otherwise. Since there is no contiguous array anymore, the iterator becomes a small forward iterator that indexes through operator[]. ToRow and equality keep working through begin and end.

I could instead keep per-row sparse maps of column to text. That costs more per cell for the bound columns, which are the ones that matter. A list-wide slot table keeps rows dense in the columns that are used. TRowRef can no longer derive from TRowView over a fixed pointer, because a write may grow the row and move its cells. So TRowRef and TCellRef hold the entry index and column, writes go through SetCell, and reads build a fresh view from the const Row. That also drops the friend access TCellRef needed.

Writes go through a private Put. It ignores a column at or past cellCount. Writing kNoDataText creates no slot; it only overwrites an existing slot if the row has one. Any other text gets a slot through SlotFor, and if that slot is beyond the row's slotCount, GrowRow reallocates the row at the current slot count and fills the new slots with kNoDataText. The old block is left for DropUnusedCells, which must now count slotCount rather than cellCount. Because growing is costly when many rows do it one by one, StoreColumn lets a search reserve the slots of the columns it will fill before adding rows. StoredColumns exposes columnOf_ so callers can tell which columns might hold real text. Clear resets both tables. When one list takes over another's rows, the rows have to be remapped to this list's slots, which AdoptLayoutOf handles with a fast path when the layouts already agree.

On the criteria side, OpenQuery should build only the bound columns, each recording its item index, and the field list should come from itemLinks_. ReadRow still adds a row as wide as the template. BoundItems reports which items are bound to a searched table. In Build, the linear std::find per link becomes a map from each link to the first item it serves, built once.

A test should add 40 rows, each 30000 columns wide, with column 7 reserved and filled. Setting "< нет данных >" in column 100 must not add a slot. After that, a late write to the last column, a write through Row(4)[0], and a write past the row's end must leave StoredColumns as 7, width−1, 0 in that order. Sorting by the last column must put ID-3 last. Every row must still report the full width and read back exactly what was set, with "< нет данных >" everywhere else.